The knee-brace window only reports the seven original checks. There is no way to run the supplementary check against the current codes (GB 50017-2017, GB 51022-2015, GB 50018-2002). That check covers the bolt's bearing on the purlin web. The window needs three new inputs: a tick box that switches the section on, a box for the purlin web thickness, and a choice of purlin steel, Q235 or Q345. When the section is on, Calculate should append it after the seven in the report box. If the thickness is bad, the window should say so and return the focus to that box. The sizing table needs to see these same inputs without waiting for a Calculate.

Today the presenter's Calculate reads the inputs and passes them to window::Calculate, which returns an optional fault. On success it copies state_.reportText into Text8 and hands it to ReportShown. Option buttons always go through ClickOption, which changes the record. The check box branch assumes the only box is the gap lock and toggles Text2's enabled state. None of this fits a section whose inputs do not belong to the design record. The purlin steel and the section switch are not record fields.

I will keep the section's switch and the purlin steel as presenter state. Both are seeded in Load from the controls' selectedAtStart, so that the start matches the control table. Clicks on Option5 and Option6 set purlinSteel_ and skip ClickOption. Clicks on Check2 set sectionOn_ and do not touch the gap lock. A Greyed value is ignored, as with the lock. The web thickness I read from Text10 at the moment I need it and do not cache it. A Supplementary() accessor bundles all three. It is public because the sizing table must be built from the same inputs, and a table built at open time should not depend on a prior run.

window::Calculate now takes the supplementary inputs and returns a richer result. That result holds the fault, the box to blame, and the composed report box text. The record's reportText stays the seven. The box shows the seven plus the section, because what the box shows is what prints. The marks stay first, before the message. When the fault names a box, I focus and select it before the message, so that closing the message returns the user to retype that box. On a fault I still leave Text8 untouched.

Other code needs updating to match. The window::Calculate signature and its result type change. The header gets the two members; sectionOn_ defaults true and purlinSteel_ defaults 1 until Load runs. The control table gains the purlin frame and its controls with tooltips. Existing tests that compare Text8 to reportText must loosen to a prefix check. The probe's engine replay must read the web thickness before the run, so that a bad one stores nothing, and the start-up report must include the section. A new test should pin that Supplementary() follows Check2, Option5/Option6 and Text10 without any Calculate.